When a mirroring run starts, the "Vistle Connected" overlay stays up for five seconds even if the run ends sooner. It then sits over the form and takes its clicks. It should go away when the run ends. A stale timer must not hide a newer overlay.

Today setupClient shows "Vistle\n✅ Connected!" through showHUDWith and posts a delayed block on the main run loop. That block hides whatever HUD is on the view when it fires. Nothing hides the overlay if the client disconnects within that window, so it lingers over the form. The timer also doesn't know which HUD it was meant for. A later HUD, such as an ADB status message, would be hidden by a run's old timer. I'll move this into showRunOverlay and hideRunOverlay on the controller. I'll add two uint64_t members: hud_shown_, which counts texts put on the overlay, and run_overlay_, which holds that count for the run's text and is 0 when it isn't shown. The delayed hide only acts if run_overlay_ still matches the count it captured.

The disconnect callback calls hideRunOverlay through the main queue, just as the connected callback does. hideRunOverlay probably has to check that the current HUD is still the run's, by comparing run_overlay_ with hud_shown_, and reset run_overlay_ to 0. I still need to check that showHUDWith bumps hud_shown_. A test should pin three cases. A disconnect inside the five seconds removes the overlay. A HUD shown after the run overlay survives the old timer. A second run's overlay isn't hidden early by the first run's timer.